The resemblance tests get their temporary-folder fixture from a header under the UI code, so test code depends on the UI layer for a general test helper. The tests should get that helper from shared test code instead and still run each table-file test in a fresh temporary folder.

Right now the dispatcher tests include "ui/temp_folder.hpp" and derive DispatcherTables from InTempFolder, which probably changes into a fresh temporary folder and gives the test bodies ReadFile and WriteFile. The nominal-measures tests do the same with TablesFile. So tests that have nothing to do with the UI reach into the UI tree for a helper. I am moving the helper to "common/temp_folder.hpp" with test_common::TempFolder as a plain RAII object, plus free functions ReadWholeFile and WriteWholeFile.

I could keep an InTempFolder-style base class in the common header. Instead I make each fixture a testing::Test that holds a TempFolder folder_ member and wraps the free functions in static ReadFile and WriteFile. That way the existing test bodies compile unchanged, and the common code has no gtest fixture type of its own. Both fixtures need the same treatment. I still need to check whether any other test includes the old UI header before I drop it. The table tests should keep passing as before, and that shows the folder still exists while each test runs and that reads and writes resolve inside it.